The access specifiers in the test helper header (TempDir, TempRegistry) sit flush at column zero. The rest of the project indents them by two spaces inside a class, so this header should be brought in line with the house formatting style.

In this header, `public:` and `private:` in both TempDir and TempRegistry start at column zero, while the members are indented four spaces. The project style, probably enforced by a clang-format configuration with an access-modifier offset, puts them two spaces in. The header is out of step with it, so a formatter run or a style check would flag it. I am fixing only indentation. I am not moving members around or touching the declarations. All four specifiers get the same two-space indent so the two classes match.

Nothing else behaves differently. Constructors, the deleted copy constructor, Sub, WriteRaw and the member fields keep their order and access. No test can pin down whitespace. At most, a formatting check on this file should pass afterward. Other headers in the test directory are worth a look for the same deviation.